The buttons across the app's screens look inconsistent. The bottom bars on the processing and success screens, and the gallery's add, remove and Start buttons, use stock Qt push and tool buttons instead of the gallery's own button styling. All of them should share the gallery look. Start should read as the primary action, and Cancel, Done, add and remove as secondary ones.

Right now `KVScreenStyle::addBarButton` creates a plain `QPushButton`, and `finishScreen` passes that button back to callers. So every screen built through the shared layout, the processing screen's Cancel and the success screen's Done, gets default styling. The gallery bar builds its own add and remove `QToolButton`s and a `QPushButton` for Start. For the bar screens, the cause is a single factory that only knows stock buttons, so I'll fix it there. `addBarButton` will construct a `KVGalleryButton` and return it with its real type. Callers can then pick the look without casting.

The button defaults to primary, so the processing and success controllers have to call `setIsPrimary(false)` on the returned button. Their members are probably still typed as `QPushButton*`, and the style header needs a forward declaration of the new class because `finishScreen` and `addBarButton` now return it. Connections through `QPushButton::clicked` should keep working as long as `KVGalleryButton` derives from `QPushButton`, and that needs a check. In the gallery, add and remove become narrow secondary buttons with a larger glyph font, and Start keeps the primary look with a minimum width. A check should confirm each button reports the intended primary state and that clicks still reach the connected actions.